When the very first reading cannot be written to the log, the failure message still says "the 0 readings written before it are kept". That is confusing. It should report the write error alone when nothing was written, and keep the current wording otherwise.

In LogSession::store, m_no counts the readings already written, since the line number passed to LogLine is m_no + 1. When m_parts.output.Write fails, finish(kLogWriteFailed, ...) gets the error text plus a suffix. That suffix uses the singular form only when m_no == 1. In every other case it uses the plural form with the count. So a failure on the first write, when m_no is 0, claims that zero readings are kept. That is noise at best and misleading at worst. I want three cases: no suffix at 0, the singular suffix at 1, and the plural suffix above 1.

Adding a third branch to the nested ternary would be hard to read. Instead I append to error in an if/else-if chain and then call finish once with the result. The exit status stays kLogWriteFailed. The early return stays, so m_no is not incremented on failure. A test should use an output whose Write fails after 0, 1 and several successes. It should check that the status is kLogWriteFailed in each case and that the message is the bare error text, the singular text, or the plural text with the right count.